A signed HTJ2K frame whose packet data is damaged can trip an assert inside OpenJPH, and that assert ends the whole program. The main header is already checked so it cannot trip one, but the packet data cannot be checked the same way. One bad frame in a file should not take down the viewer or the process that is reading it. That frame should fail on its own, with a normal result code and a short sentence saying why, and the output bytes should be empty. Unsigned frames should still go to OpenJPEG as they do now.

Today DecodeHtj2kFrame sends every stream without signed components to DecodeJpeg2000Frame, which uses OpenJPEG. Signed streams go to OpenJPH inside this process. There, InstallHandlers turns OpenJPH's error reports into exceptions, and a try/catch around Decode turns them into rc::kNoImage plus a failure sentence. That covers everything OpenJPH reports by throwing. It does not cover its asserts. The header checks refuse main headers that would trip one, but damaged packet data can still reach an assert, and an assert aborts the process no matter what handlers we install. The file's own comment and the README already admit this gap.

I cannot fix this inside the library, because the asserts stay in OpenJPH. Catching SIGABRT and jumping back out would leave the library, and possibly our heap, in an unknown state. Building OpenJPH with asserts disabled would let it keep running on data it has already judged impossible. The approach I trust is to run the decode in a forked child, since a child's death cannot take the parent with it. I will move the existing in-process path unchanged into a helper named DecodeHere. The child calls DecodeHere, writes a fixed-size report to a pipe, then the failure text, then the samples, and leaves with _exit. Using _exit means none of the parent's exit handlers or static destructors run in the child. The report holds the result, the geometry fields, componentTransform, the failure length and the sample size.

The parent has to treat the report as untrusted input. I will cap the failure text at 4096 bytes. I will cap the sample size at columns × rows × 3 × 2 taken from the ImageIndex, with negative values clamped to zero, so a damaged report cannot make the parent allocate without limit. Reads and writes loop over short transfers and retry on EINTR, and so does waitpid. If pipe or fork fails, the frame fails with "cannot start the HTJ2K decoder" plus strerror. The parent accepts the result only if every read succeeded and the child exited normally with status 0. If the child died on a signal, which is how an assert ends, the sentence says the code stream is damaged. Any other failure says the decoder gave no answer. In each of these cases the bytes are cleared. On success I copy the fields back, convert componentTransform to bool, and also clear the bytes if the child's own result was not kOk.

If the parent stops reading early, it closes its end of the pipe before waiting. The child then gets SIGPIPE or an error on write and ends, so nothing hangs. Two things probably still need a look. First, fork, pipe and waitpid tie this code to POSIX. Second, forking while other threads hold locks could leave the child stuck; the mutex used by InstallHandlers is one place to check.

The header comment needs rewording to describe the child process, and the README note about asserts should be updated to match.

For the test, I will collect the fuzz corpus entries whose names start with "damaged-packet" and expect exactly three of them. Each one gets decoded through DecodeHtj2kFrame, using the fuzz target's six-byte layout to get rows, columns, bits and the sample count. The test checks three things: the result is nonzero, the failure text is not empty, and the bytes are empty. Just finishing the loop also shows the test process survived all three decodes.